Some inputs make the parser's speculative reads expensive. Types inside failed `<types>(args)` attempts are read again and again. When a typed call fails, its `(` is reread as a parenthesized expression. Remembered results could avoid both, but only if replaying one keeps the same nesting-limit error it would have given at the current depth. That needs to be kept.

The parser counts nesting in `глубина`, and `Вложенность::глубже` returns the depth error once it passes `предел_вложенности`. A read's outcome can be cached by token index, as with the types memory and the parenthesized reads of failed typed calls. But the outcome also depends on how deep the read started. The same type read at a shallow level may fit under the limit and fail at a deeper one. So besides the result I need how many levels the read opened below its start.

I plan to track `наибольшая_глубина` on the parser and raise it in `глубже`. `с_глубиной` resets it to the current depth, runs the step, takes the difference from the start, and then restores the maximum with the outer value. That way nested measurements don't lose the enclosing peak. `вмещается` tells whether the replay fits. When it doesn't, the caller should probably read again for the real error rather than fake one.

Tests should pin down that a cached read reused at a deeper level still reports the depth error. They should also check that nested measurements leave the outer maximum right.